The program is slow to show its timer window at start-up. Work that is not needed for that first window, such as loading the panel buttons' pictures, happens before the window appears. The user should see the timer window sooner, with the buttons looking the same once they are visible.

Right now the PanelButtons constructor calls style()->standardIcon(entry.picture) for each button while it creates them. Those pictures come from the icon theme, and fetching them loads the image plugins. So every PanelButtons built before the first window appears pays that cost. The timer window holds a copy of these buttons, and that copy shows only in full screen, so at start-up the pictures are probably not needed at all. Elsewhere I am also creating the timer window before the main window and opening SDL lazily, toward the same goal.

I will move setIcon into an override of showEvent, guarded by a pictures_ flag, so it runs once on the first show. I will then call the base GroupBox::showEvent. Because of the flag, later hide/show cycles will not fetch the pictures again. Icon size and text-under-icon styling stay in the constructor. The header needs the protected override and the flag. A test should check that a button has no icon before the first show and the expected icon after it.